The status bar shows the wrong voltage when a reading is slightly negative. A DC or battery value between -0.9 V and -0.1 V loses its minus sign and appears as a small positive voltage. Larger negative values show correctly. Both the DC voltage and the debug battery voltage should show the sign for every negative reading, so that the display never suggests the opposite polarity.

In `UIIndicator::OnDraw`, both voltages arrive as integer tenths of a volt. Each is printed with `%d.%dV`, using the value divided by 10 and `std::abs` of the value modulo 10. The sign therefore rides on the integer part alone. That works for -14 ("-1.4V"), but for -4 the integer part is 0, which has no sign, so the display reads "0.4V". Simply dropping `std::abs` on the fraction would give "0.-4V", which is no better. I want one small helper, `FormatVoltage`, that writes the minus sign itself when the value is below zero and then prints the absolute values of the whole and fractional parts. Putting it in one place also removes the duplicated format strings for DC and battery, so the two cannot drift apart again.

For the debug line I format the battery value into a small scratch buffer and then prefix "bat. " with `%s`, which keeps the existing text. A test should pin 0 to "0.0V", 5 to "0.5V", 123 to "12.3V", -4 to "-0.4V", -14 to "-1.4V", and -10 to "-1.0V". It should also check that a short output buffer truncates cleanly. `std::abs` is already in use here, so the header it needs is probably already included, but that still needs a look.